When graceful shutdown times out, the leftover-tasks fact is latched into a process-wide flag that other code reads through `tasks_left_running()`. Tasks still running past the shutdown bound should instead stay counted as running work, so there is no separate global "left running" state to consult.

Today `shut_down` aborts the watchdog and then calls `graceful_shutdown` with `kGracefulShutdownTimeout`. If that returns false, it sets the file-level atomic `g_tasks_left_running`, which is exposed through the free function `tasks_left_running()`. That is a one-way global latch. It sits apart from the `SubsystemManager` registry, so "are tasks still running" gets answered in two places that can disagree. The fix is to drop the flag and its accessor and just call `graceful_shutdown`, ignoring its result. A task that outlives the bound then shows up through whatever already tracks running work, probably the manager or the task handles themselves. I will note that in the comment on `shut_down`.

Callers of `tasks_left_running()` elsewhere, and its declaration, need a look and must switch to the normal running-work check. The `<atomic>` include may become unused. A test should pin down that a task exceeding the shutdown timeout is still reported as running afterward.